Loading a command list data file swaps out the whole command tree object. Anything built on the old tree, such as a model over it, is left pointing at a tree that is gone. Loading should refill the existing tree, so views and models stay valid.

Right now `CommandDatabase::loadFile` fills a scratch `CommandTree` and then does `m_tree = std::move(scratch)`, which destroys the tree that was there. The command editor's model is built on a `CommandTree &`, so after a load it would hold a reference to a dead tree. I still want to load into a scratch tree, because then a failure inside `loadFromFile` leaves the live tree untouched. Clearing `m_tree` and loading straight into it would lose that. Copying the nodes back would be wasteful and would change the node addresses. So I'm giving `NodeTree` an `adoptNodes(other)` that moves the root's children across, points each child's `m_parent` at this root, fixes `HasChildren` on both roots, and leaves `other` empty.

The edge cases are adopting itself, which must be a no-op; this tree's old nodes being replaced; and both trees having the same concrete type. The test should pin down several things: the resulting shape, `other` being empty, and top-level nodes reporting no parent. It should also check that an adopted node really belongs to this tree, since `moveNode` refuses nodes from another tree. Finally it should check that the tree is consistent and that self-adoption leaves it unchanged.